The backup status for a card misreports after its run has ended. If an ingest is killed mid-backup, the leftover temporary files still show as copies in progress. A verified backup copy that someone deleted by hand still shows as pending, as if the backup were still being made. Each poll also walks the whole backup drive, which holds every other card of the shoot, so it is slow and fails on unrelated folders. The status should count only the card's own folders, and only while its run runs. A lost copy should show as failed and offer a retry.

Today `backup_status_for_card` calls `count_partial_files(*root)` before it looks at the latest run. That function walks the entire backup root depth-first without following links and counts every entry ending in ".qvpart". The count goes into `in_progress_files` whether or not any pass is running. Separately, a verified backup state whose file is missing or has another size always counts as pending. Both rules assume a pass is still writing. Once the run is finished, cancelled or killed, nothing will rename those partials away or remake that copy until the card's next offload, yet the status keeps saying work is underway.

The walk over the whole root is also wrong in scope. The backup holds other cards' folders, possibly thousands of files. Any unreadable or too-deep folder anywhere under it turns one card's poll into an error. I want to list only the folders the card's expected copies go into: the parent folders of their destination paths, collected into a set. Each one must be reached from the root without a symbolic link, which the `platform::lstat_beneath` check gives me. A folder that is absent, not a directory, or gone with ENOENT or ENOTDIR holds no partials. Any other listing error, such as EIO or a permission refusal, still fails the status. Because I only look at ".qvpart" names and never descend, an entry of unknown kind needs a single lstat, and a directory is skipped.

The second half of the change keys on the latest run. Partials are counted only while that run runs. A verified copy gone from the drive stays pending while it runs. Once the run has ended, that copy is failed, with the message "the copy on Local mirror 1 is missing or has another size: B.MOV; offload the card again to back it up", and retry is enabled. Files never tried stay "not copied" as before, and retry stays off once every backup copy is there again. The same logic applies when the recorded root is gone: the verified state no longer counts, and in that test it becomes failed. I need to update the header comment to describe the narrower folders, the run-gated in-progress count, and failed-after-end.

I considered keeping the full walk and only gating it on a running run. But the drive-wide walk is what makes polls slow and brittle, even while running. Listing just the card's folders fixes both problems.

Tests need adjusting. Tests that counted partials now need a running run and primary files whose folders hold the partials. The partial-files test should add a partial in another card's folder, plus a linked path whose target mirrors a card folder, and check that neither counts. The permission test needs a primary file under "locked". The unlistable-folder case moves from "a" to "a/b", since "a" is no longer listed. The too-deep-chain test goes away, because nothing outside the card's folders is visited. A new test should pin the ended-run behaviour: zero pending, copying and in-progress, one failed with that message, and retry enabled. A new test should use `FaultyFileIo::on_listing` to assert that with twenty busy foreign folders, only the card's "A001" folder is listed.

Finally, a killed-ingest test in another file should hold the child at the tenth backup write and SIGKILL it. The status should then show nothing in progress, pending or copying. The next ingest should remove the partials and complete the backup.